The element descriptions sent to the page's script carry noise and one misleading name. The first kind is called "frame" when the script knows it as a group box. Every element gets "colour": null, "background": null and "pen": 0 even when it has none of these. A "named" flag is sent that the script doesn't need. The descriptions should leave out what an element lacks, use the script's name for the kind, and keep only the hint marker, so the page's data stays small and honest.

Right now `colour` always writes its key and then either a hex string or null. `writeElements` always writes "pen" from `d.penWidth`, even when it is zero. It also fetches `spokenWords(d.id)` and sets "named" and "hinted" flags. I'll make `colour` write the field only when `designRgb` returns a value, using `json.field(name, hex(*rgb))`. That way a missing colour is simply absent instead of null. I'll guard "pen" on a nonzero `penWidth` the same way. The first entry of `kKinds` becomes "groupbox", since that is what the script calls it and the comment says the table follows the enum order. The "named" flag goes away. Only "hinted" stays, because the hint's placement is fixed while its words now come with the language data. In the words output, each element's spoken name and hint are grouped under "spoken", so a separate name flag adds nothing.

The script side has to follow. Wherever it tests `colour === null` or reads `pen` as a number, it now has to treat a missing key as the absent case. It also has to look for "groupbox" instead of "frame". Lines still get "round" whatever their pen width, and the check on `hasRoundEnds` still receives `d.penWidth`. Tests should check that an element without a design colour has no "colour" or "background" key. They should also check that a zero pen width drops "pen", that the first kind reads "groupbox", and that "named" never appears while "hinted" does for elements with a description.